Today a foreground and a background hit stage can only be built one after the other. Each reads and scans its genes at once, and the background just takes the foreground's tables and cutoffs. So a run cannot score both sets together, and a background drawn from the foreground cannot be handed over.

The wanted outcome is that, with a background, a gene scores the same whichever set it sits in, drawn backgrounds work, and the statistics stay fair.

Right now the HitA constructor calls ReadSeq and then goes straight on to prepareScan and SeqMotifHit, and it clears the texts before it returns. That means the foreground's base frequencies come only from its own genes. It also means there is never a point where both stages have read their genes but neither has been scanned yet. I want to split the stage into two steps. A new constructor reads and settles the genes, without taking motifs. Then scan(motifs, pooledWith) pools the composition with the other stage if one is given, and then scans. The old constructor stays as ReadSeq followed by scan(motifs), so callers that build a stage in one go keep working. HitAO gets the same split.

The new constructor also takes optional in-memory genes, for a drawn or shuffled background, and a readLine to announce in place of the usual "Read:" line. When genes are supplied, I settle them with settleGenes and call setBackground myself instead of calling ReadSeq. HitStage has to gain poolComposition, readLine_ and seedShown_, and probably a builder that pairs the two stages. A test should check that a gene gets the same score whether it sits in the foreground or in the background once the composition is pooled, and that one-step construction produces unchanged output.